The main window's toolbar object exposes its toolbars and find box as public fields, and tests reach straight into them. Those widgets should become private details of the toolbar object, so tests find them the way a user would, by their object names.

Today the special-effects test helpers reach into session.window->Toolbars->cboFind to focus the find box and into Toolbars->tbrSpecialEffects to click a toolbar button. MainToolbars is losing those public members: the bars and the find box move to its private section, and the strip holding the toolbars is renamed. Any test that names them directly stops compiling. Other test files are already moving to window.toolbars() and statusPanels(), and to lookups by object name.

In this file I swap both raw member accesses for Gui::child lookups on the window. That is Gui::child<FindBox>(*session.window, "cboFind") and Gui::child<QToolBar>(*session.window, "tbrSpecialEffects"). This works only if the widgets carry those object names, which I should still check in the toolbar setup. A lookup by name also exercises what a user reaches, not an internal field. I could use the new Find() accessor for the box, but naming both by child lookup keeps the toolbar and the box consistent. The tests should still focus the find box, and still open the dialog through button 1 of the special-effects bar.